The host can only show a fixed-size frame. Resizing the window stretches the frame, and Esc and Space are always taken to quit and to show the readout. A tool with a picture of its own, such as a sync editor, needs two things. Its drawing surface should track the window's size at a whole-number pixel scale so text stays crisp. Esc and Space should reach its own key handler. The programs should keep behaving exactly as they do now.

Today the host header gives a frame loop whose passes report quit, message, switched, frame or waited. HOST_ChangeMode remakes the buffers and the display for the current mode and always reshapes the window to fit. Keys other than Esc and Space go to the key hook, and those two stay with the window procedure. I am adding two setters to call before HOST_StartUp. The first sets a follow scale, where 0 keeps today's behaviour. The second sets an own-keys switch, where 0 also keeps today's behaviour. The defaults matter so that the existing programs are untouched.

For following the window, I split the remake into a version that can leave the window's shape alone. Calling HOST_ChangeMode on a resize would snap the window back and fight the user. On each pass, before drawing, I read the client rect. I divide it by the scale and clamp each side between 1 and VIS_MAX_SIDE. If the result differs from the current size, I update VIS_Width and VIS_Height and remake. That pass reports HOST_SWITCHED, so I extend that constant's comment. The size only changes between frames.

Following applies only in a window and not while minimized. If the remake fails, I record a failure and destroy the window. Tests should pin down the clamping, that no remake happens when the size is unchanged, and that Esc and Space reach the hook when own keys is on.